The bridge to the flight controller can only ask for a single parameter by its name, and it can only write one whose type it works out from a QVariant. A full parameter editor needs three more things. It must fetch the FC's whole parameter list. It must re-request any entry that got lost, by its index. It must write a value back using the exact MAVLink type the FC reported, so that an INT16 parameter isn't sent as a float. Callers also need each reported value's type, list position and sender ids, delivered even across queued connections.

Right now requestParameter builds a PARAM_REQUEST_READ with param_index hard-coded to -1, so the FC always looks the parameter up by the name. setParameter turns its QVariant into a wire value and type through toWireValue and then builds PARAM_SET inline. The type is always guessed from the QVariant. Nothing sends PARAM_REQUEST_LIST at all. A parameter editor that walks the FC's list therefore can't start the list or fill in gaps. It also can't echo back the type the FC gave, which matters when a parameter is INT16 but the value arrives as a float.

I'd rather not copy the frame-building code. I'll move the PARAM_REQUEST_READ body into a private sendParamRequestRead(component, index, name). requestParameter calls it with a named constant of -1, and requestParameterByIndex calls it with the index and an empty QString. putParamId should then fill the 16-byte id with zeros, which tells the FC to use the index. In the same way, the PARAM_SET body becomes sendParamSet(component, name, value, type). setParameter keeps its QVariant checks and passes wire.value and wire.type through. A new writeParameter takes a float and a type as given. It returns early when the name is null or no port is attached, matching the guard style used elsewhere. I could have widened setParameter with an optional type, but a separate typed entry point keeps the QVariant path as it is and states clearly who chose the type.

requestParameterList is a small new frame. It has a 2-byte payload of target system then component, uses a new length constant, and is sent with the param system id and crcExtra(MavMsg::ParamRequestList). That msgid and its CRC extra need to exist in the tables. I'll check them, and also check that ParamRequestRead still carries param_index as a little-endian int16 at offset 0.

On the receiving side, the header gains a ParameterReport struct with Q_DECLARE_METATYPE, plus parameterReported and heartbeatReceived signals. The decoder has to emit these. Because queued receivers copy the argument, the constructor must call qRegisterMetaType<ParameterReport>(). Without that, a queued connection fails at runtime, which a test should catch. The signal-order test also needs the two new signatures appended.

The tests should pin exact bytes. For the list request that is the header plus two payload bytes and a checksum computed independently of the product's table. For the index request it is index 300 as 2C 01 with an all-zero name. For a typed write it is 1100.0 with type 4 in byte 22. There are two edge cases. A write while detached must send nothing and must not use up a sequence number, so that after reattaching the next frame's seq is 1. A queued parameterReported must reach the receiver carrying the frame's own sender ids.